Reading class files spends too much time building type-name strings. Every class name in every class file is turned from its descriptor into a dotted name, and each conversion makes an extra copy and a second pass over the text. The small helpers that build descriptors (the "ERROR " printed form and the "L…;" wrapping of class names) also create throwaway intermediate strings. I want these conversions to produce exactly the same text as today with less copying, because they run for every class in every scanned archive.

Today `dottedClassName` calls `descriptor.mid(1, size - 2)` to get a new string and then runs `replace` over it to change `/` into `.`. That is one allocation for the copy, a second pass over the text, and possibly a detach. Every class descriptor in every class file goes through it, so the waste adds up. I'll allocate the result once with `Qt::Uninitialized` at the final length and fill it in a single loop that maps `/` to `.` and copies every other character unchanged. The first and last characters are still dropped, whatever they are. One edge case needs care. The old guard returned `QString()` only when the size was below 2. A descriptor of exactly two characters went through `mid` and came back as an empty string that is probably not null. With the new check on `length <= 0`, that case now returns a null `QString`. I should make sure no caller tells null apart from empty here.

The `+` concatenations in `computePrintedForm`, `fromMungedClassDescriptorName` and `fromClassBinaryName` build intermediate temporaries, one per operator. Using `%` from `<QStringBuilder>` gives a single allocation at the point where the expression becomes a `QString`, either as the return value or as the `TypeDescriptor` argument. I'm choosing the explicit `%` over defining `QT_USE_QSTRINGBUILDER` for the whole project. That define changes what `+` means everywhere and can surprise code that stores the result in `auto`. `fromClassBinaryName` still copies and replaces before wrapping, which I'll leave alone. The class-file reader does the same "L…;" wrapping for reference parent names, so it should get the same treatment.

Tests should pin the output. "Ljava/lang/String;" must still print as "java.lang.String". Inputs of length 0, 1 and 2 must give empty names. Invalid descriptors must still print "ERROR " followed by the descriptor. The munged and binary-name constructors must still produce "L…;", and array text must pass through unchanged.